When a program closes its last window and opens another in the same process (for example, a game restarting itself), the GL library is unloaded and loaded again. Each reload builds a throwaway context to read extensions, which makes every reopen slower. The GL library should stay loaded across window lifetimes until video shuts down.

Right now EnsureVideo starts SDL's video and does nothing about GL. SDL loads the GL library on a window's first GL use and unloads it when the last GL window goes. Each load creates a context of its own just to query extensions, so closing and reopening a window pays that cost every time. I'll call SDL_GL_LoadLibrary(nullptr) once video is up and record in LayerState whether it succeeded. That load keeps the library alive independent of any window. If it fails I clear the error and carry on, so machines without GL see windows fail as they do today. ShutdownPlatform then has to call SDL_GL_UnloadLibrary before quitting the video subsystem, and only if the load succeeded. Tying the library to the video's lifetime is simpler than tracking windows myself.

The test should create a window and destroy it. Then it checks that SDL_GL_GetProcAddress("glGetString") still resolves with no window open. It then opens another window and checks that the lookup still works.